The request fuzzer checks that the database stays consistent after each request, but not that a request stays within the sender's rights. An employee who may only log in, or only exchange at one branch, could change other employees, currencies, layouts or another branch's trading, or get the administrator's password back in a reply, and the fuzzer would not notice. It should fail in those cases. It also has to build again now that each server command entry carries its login and change flags next to its handler.

The fixture today has three senders: the administrator, a teller at the main branch and a clerk at the north branch who may only log in. The administrator keeps the default password, so passwordOf returns defaultAdminPassword. After a request, the harness checks the image and indexes and that every picture has its record. Nothing compares what an employee with few rights sent against what then changed, and nothing looks in the reply for a password. The handler table is still typed as an array of TivraHandler built from serverCommands[codes]. The server now keeps a ServerCommand per code, with handler, needsLogin and changes, so observed has to call .handler and observedTable has to copy the two flags unchanged. It is no longer declared constexpr.

I need a second limited sender who does hold a useful right. I will add a cashier at the north branch with rightLogin and rightExchange, and select it through requestAsCashier in the settings byte. idOf grows a branch for it. For the reply check, the default admin password is too short and too common to search for: a reply could hold those bytes by chance. So fill sets the admin's password to a fixed 16-character string, and passwordOf returns that. Any reply that contains it has read it.

For "nothing changed beyond its rights", I will take a byte snapshot rather than list every field by hand. For each guarded table I append the table name, and then for each row its oid and the raw row bytes from appDatabase.getRow. Comparing two strings then catches any insert, update or delete, including changes to fields nobody thought of. Both senders are guarded on Employee (except their own record), Foreign, FPosSetup, ForeignAdj and BackupRecord. The clerk is also guarded on ExInfo and on every Branch, BranchExInfo and Exchange row. For the cashier, those three trading tables are guarded only where the row belongs to the main branch: the branch itself, or a row whose branch reference is main. It may legitimately trade at the north branch, so those rows must stay free to change. A trading row whose record cannot be found is not guarded.

The snapshot is taken under appDatabase.lock and committed before the request runs, and taken again before the final commit. The check is off in two cases. A raw stream may log in again as someone else. An explicit cmdLogin can do the same. In either case the sender's rights are no longer the ones I assumed. The check is also skipped for the teller and the admin, whose rights cover these tables.

The employee's own record is left out on purpose: changing one's own password may be allowed. A self-promotion would then not show in the snapshot. The seeds in the other file probably lean on the server refusing it, and I won't claim this check covers that case. Tables with no rows still add their name, so an insert into an empty guarded table changes the string.

What the test pins down: for a clerk or cashier request that is not raw and not a login, the guarded snapshot is byte-identical before and after, and the bytes sent never contain the admin's fixture password. The existing image and picture checks still run for every sender as before.